When a rental car comes back, the return edit window gives no way to record the car's condition at hand-back or to print the handover sheet. The contract window is getting a dispatch check at hand-over, so the return side needs its matching 收车检查 sheet. That sheet is kept for the contract apart from the return row, and both stages print together on one 打印检查单 paper.

TForm_qczljcb_edit's constructor sets the enter chain and the first field, and nothing else. The contract edit window (TForm_qczlb_edit) is getting a 交车检查 button and a 打印检查单 button, which open or print the handover sheet through HandoverWindows keyed by the contract number. The return form needs the same pair, with the Return stage instead of Dispatch. I'll build two QPushButtons here with setAutoDefault(false), so pressing Enter in the data fields doesn't trigger them. I'll put them side by side in a QHBoxLayout row added to the form's QFormLayout if one is found, and expose them as members like the contract form does. The object names "ReturnHandover" and "PrintHandover" let tests find them.

The contract key is read from the current row's Col::内部编号 through a small lambda, so each click uses whatever row is current at that moment. I am not copying the contract form's saved-state guard. The sheet is stored apart from this row, so typed but unsaved changes on the return row don't change which contract the sheet belongs to. I still need to check what HandoverWindows does when the number is empty, for example on a fresh insert without a contract chosen. A test should find both buttons by object name, and check that clicking opens the Return stage for the row's contract and that print takes the same number.